The diagnostics support bundle copies Options.ini but drops the edit password's digest only when the file's lines end in LF. If the lines end in CR alone, or the first line follows a byte order mark, the Access line goes into the bundle. The bundle also always carries the AV settings' values, such as macro URLs that can hold device logins. The bundle should never hold Access, whatever the line ends. AV settings' values should appear only when the user ticks "include AV settings". Every line that is kept should stay byte for byte as it was.

The present optionsWithoutAccess splits the file on '\n' only. For each piece it takes the text left of the first '=', trims it and compares it with "Access", ignoring case. The settings reader, going by the new tests, ends a line at CR, LF or CRLF. So in a CR-only file the whole text is one piece, its key is "[General]\rwebLink" or similar, and the Access line stays in. A byte order mark in front of "Access=" defeats the match in the same way. The filter also has no idea of sections, so it cannot hold back the AV settings.

I want to walk the bytes myself and end a line exactly where the reader does: CRLF counts as one end, and CR or LF alone as one each. That makes "\r\r" two lines, with an empty one between. I keep each line's own end as it was rather than normalising it, so the copy still matches the file apart from what is dropped. Splitting on a pattern or rewriting the ends would lose that. A BOM at the start of the file is copied out and set aside before the first line is judged, and a last line with no end must work too. The new flag, includeAvSettings, says whether to keep the macros' values, and a separate inMacros tracks whether I am inside the macros section; the tests use both [macros] and [Macros], so probably ignoring case. When the flag is off, each macro keeps its key up to and including '=', so "Amp = 10.0.0.6" becomes "Amp =". Comment lines there are dropped, since they can hold old values. Blank lines and other sections pass through unchanged.

The function is renamed optionsForSupport, its callers pass the checkbox state, and the test gets the new name. The tests should run every case under LF, CRLF and CR, plus a BOM case, mixed ends and an unterminated last line. They should also show that with the flag set the file comes back whole, and what is blanked when it is not.